Serial port error codes are passed around as bare numbers, such as 3, 7 or 24. Callers, including the flash host, keep their own private copies of what those numbers mean. I want every place that reports a port error to name the failure it means, not repeat a magic number, so the codes and texts the user sees cannot drift apart.

In this file the flash host has its own kReadFailed = 3, described as the port layer's code for a failed read. WaitWhile uses it to build EComPort(kReadFailed, EIO) when the device is lost. That is a duplicate of knowledge that belongs with the port layer. If the port layer ever renumbers its codes, this copy goes quietly wrong. The port header is gaining a TComError enum with fixed values, and EComPort's constructor takes that enum instead of an int. So the local constant goes, and the call names TComError::ReadFailed directly.

The numbers themselves must not change, since the user sees them and CodeText switches on them. ReadFailed stays 3, so the message users get for a lost device should be the same as before. Code() still returns an int for existing readers. The other flash dialog host and the port tests switch to the enum as well. A test that compares the error against TComError::ReadFailed after a lost device would pin this down.